The air's ratio of specific heats and its Sutton-Graves heating constant are fixed at Earth values. This makes the speed of sound, the Mach number and the stagnation heat flux wrong for other atmospheres, such as CO2. Scenarios should be able to set both values, with Earth air staying the default.

Right now the scenario file loader builds the gas for a CSV air table from the global air_heat_capacity_ratio in sim/constants.hpp. Elsewhere the exponential air's speed of sound uses that same constant, and the heat flux uses a fixed sutton_graves_k_si. I am giving the atmosphere struct heat_capacity_ratio (default 1.4) and sutton_graves_constant (default 1.7415e-4), plus the matching keys. Every reader then has to take the scenario's value instead of the global. In this file that means the table's gas uses air.heat_capacity_ratio. The constants header is probably no longer needed here, so I drop the include. Other uses of the constants still need a look.

The key text says the standard atmosphere keeps its own 1.4, so us76 does not change. A test should change both values on the built-in scenario. It should check that peak heat flux and heat load double, that the trajectory stays the same, and that Mach scales by 1.1 when the ratio is 1.4/1.21.